File-local constants across the codebase follow no shared naming rule. In this file, MaxTokenStringLength and MaxReplaceResultLength look just like types or free functions, so a reader cannot see at a glance that they are fixed limits. The aim is one consistent constant style everywhere, applied here and in the sibling files, with no change to behaviour, limits or messages.

This file has two anonymous-namespace constants, MaxTokenStringLength and MaxReplaceResultLength. CheckTokenStringLength throws ERangeError when a string is longer than the first. ReplaceAll throws when done plus toRead plus newText would grow past the second. Both constants are named in PascalCase, the same as functions like ReplaceAll and types like ERangeError, so at each call site they read like calls or types. The other files are getting the same treatment: WasteText, DateTimeFormat, Caseless, PersonTag and SplashMilliseconds all gain a k prefix. Members there, such as KeyRules becoming m_keyRules, take an m_ prefix. I'll use the k prefix here too so the whole project reads one way.

The rename is purely mechanical. Values, the comparisons (strictly greater than) and the Polish message texts with their %1 arguments all stay the same. The constants live in an anonymous namespace, so nothing outside this file can refer to them, and the change cannot spread further. Before finishing I should grep for any leftover use of the old names. No new test is needed. The existing tests for the length and replace limits should still pass as they are, which shows the behaviour did not change.